The framework has no way to show a message dialog with a caller-chosen caption. Callers need a box that carries its own title, for example "Pads", with a chosen message type and buttons, and that returns the clicked button's modal result. It should be a real message form that the host robot can drive, outside test mode.

The standard boxes already come up as message forms that the robot can find, check and click. Their captions come from the framework, though, so a caller cannot title a warning after the tool that raised it. I plan to add a helper, probably in Rt_Util, that builds a message dialog with the given message, type and buttons, sets the caption, shows it modally and returns the result. I would rather build it on the same message-form path than on a plain ShowMessage, so that the caption, the type and the buttons all behave like the existing boxes.

The test needs the real window, so it first asserts that IsTestMode is false. It has the robot wait up to 5000 ms for a TMessageForm titled "Pads", check the text "Nothing to do.", click Cancel, and expects mrCancel back. That pins down the form's class, its caption, its text and the returned result.